Two places in the engine each keep their own copy of the half-width katakana table for U+FF61..U+FF9F. They also each carry their own rule for which katakana can take a voicing mark. One copy sits in the full/half-width conversion code, the other in text normalization. Today they agree, but nothing keeps them that way, so a fix to one could quietly leave the other behind. Conversion and normalization would then treat the same input differently. There should be one definition of both, used by both places, with no change in behaviour.

The conversion code holds kFullForms, a 63-entry array giving the full-width form of each code point from U+FF61 to U+FF9F. It starts with the punctuation and ends with the two sound marks. HalfForm searches that array and returns 0xFF61 plus the index, or 0 if nothing matches. IsVoicedBase accepts カ through チ at even offsets, plus ツ, テ and ト, plus ハ through ホ in steps of three. ToHalfWidth uses it to split a voiced katakana into its base and ﾞ. ToFullWidth uses it to fold a trailing ﾞ back into the previous character. The normalizer has a table named kHalfKatakana with the same contents. It indexes that table by c - 0xFF61, and its Voiced helper writes the same voicing condition out inline.

Both copies live in anonymous namespaces, so neither file can simply reach into the other. Making one of them public from its current home would tie the normalizer to the string-forms code for what is really basic kana data. I would rather put the table and the voicing predicate in their own small kana header, in a kana namespace, and have both files read from there. IsSemiVoicedBase stays local to the conversion file. Only that file uses it, and the normalizer's side has no matching rule to merge. The table keeps its shape: 63 entries indexed from 0xFF61. That way the existing index arithmetic in both callers stays valid without touching it.

The edge cases are all in the predicate and the table order. ToHalfWidth checks c - 1 for voiced and c - 2 for semi-voiced, and treats ヴ separately as ｳﾞ. ToFullWidth turns ウ followed by ﾞ into ヴ through its own test, checked after the predicate. The normalizer's Voiced also handles ウ itself before calling the predicate. The shared predicate therefore has to keep excluding ウ, exactly as both current versions do. HalfForm's lookup must also keep returning 0 for characters outside the table, because ToHalfWidth tests that result for truth. The ranges and moduli have to move over unchanged.

Both files need to include the new header. The conversion file should include it next to <array>. After this, <array> may have no remaining user there and could probably be dropped, but that needs a check. The normalizer file also needs the include, and its own <array> include deserves the same look. Any other place that carries a copy of this table or this voicing rule should be searched for and folded in too.

Tests should pin down that behaviour is identical. Full width to half width and back should round-trip for ガ, ヂ, ヅ, ド, バ, パ, ヴ and the ideographic punctuation. A lone ﾞ after a base that cannot take it should stay a separate mark. Normalizing half-width input should produce the same full-width characters as before. One check should also walk every code point from U+FF61 to U+FF9F through both paths and confirm they produce the same full-width result.